Today a gathering reads the facts of every picture it finds whenever the settings only say a place or publish facts with the web copies ("SAYPLACE", "COPYFACTS"). That is slow for large folders when only a few pictures end up in the catalog. Those facts should be read only for the pictures actually chosen, when the catalog is written. Ordering and captions still need the facts at gathering time.

At present `cPictureFacts::wanted` returns true for "ORDER", "CAPTION", "SAYPLACE" or "COPYFACTS". `cGathering::gather` uses it to read facts for every found picture. Only ordering and list captions need facts that early. Saying the place and copying facts matter only to the catalog writer. So I split the check in two. `neededToGather` covers order or caption. `neededToWrite` covers caption, saysPlace or copiesKeepFacts. Caption appears in both because captions are shown when the catalog is written too. I keep a single read path rather than adding a separate fact reader for the writer.

`cCatalogRun::write` then has to read the facts of the pictures it is given, so it takes the list by value and stops being const. The gathering gets a `readFacts` that calls read only when some picture still lacks facts. That way a list already read during gathering is not read again. I also need to check each other caller of `wanted`. A test should show that with "SAYPLACE" alone, gathering leaves facts empty while writing fills them for the chosen pictures.